The main window form exposes every widget and every piece of its working state as public members, and the create-models tests read them directly: the tab control, the model chart, the tree-count label, the create-all button, and the plot and species title text. That ties the tests to how the form is put together and blocks moving the widgets into separate page classes or hiding the state. The tests should keep checking exactly the same behaviour and values, but reach controls through their object names and read state through one read-only view, so the form's layout can change freely.

Today the create-models tests poke straight into the form: PageControl1->currentWidget() is compared with TabSheetModel, ChartTModel->titleLines() is read, TitleSpecies and TitlePlot are compared as plain members, LabelTreeCount->text() and BtnCreateModelsAll->isEnabled() are checked. Each of these only compiles while the form keeps those names as public fields. The other test files for the main window, the results pages and the O'Hara table are moving the same way, and the results tests now include a result-pages header, so the widgets are probably moving out of the form into page objects, with the state gathered behind a state() accessor.

I will keep the assertions exactly as they are and change only how the tests reach things. Widgets come through the shared control<T>(form, name) lookup that the other test files also use, and state fields come through form->state(). I prefer the name lookup to a getter per widget on the form. Getters would keep the coupling I am trying to remove and would grow the form's interface with every test. Object names are already how the results tests find the transit matrix fields such as DBT and LbTMCount.

The lookup has to be strict. For every name used here (PageControl1, TabSheetModel, ChartTModel, LabelTreeCount, BtnCreateModelsAll) I need to confirm that the object name really is set on the widget, and that the type I ask for matches the real class. BtnCreateModelsAll is asked for as a QToolButton while other buttons are QPushButtons, so I must check that. ChartTModel must come back as a charts::Chart. If a name is missing or the cast fails, the helper should fail loudly, not hand back a null that would crash the test or, worse, let two nulls compare equal in the tab check. That last case needs a look: if both lookups returned null, the currentWidget comparison could pass without testing anything.

Some things stay as they are. FormCreateModelsSetting and SpeciesName("SM") are still reached directly on the form, and BtnCreateModelsAllClick() is still called as a method. I leave them alone unless the form change hides them too. The file assertions, the BMP3 format check, the comparison with the command-line output, and the dialog expectations do not depend on the form's members, so they need no change.

The tests should still pin the same behaviour. After a run, the model page stays current. The chart title reads "Plot B2, Picea abies". TitleSpecies ends as ", ". The tree count shows "10". Cancelling in the settings leaves TitlePlot at "Plot " and the create-all button enabled. A folder created on request changes the title to "Area ".